The letter tables for accidentals ("#bnxv") and note heads are copied as private constants into the score text reader, the item writer and the staff writer. If they drift apart, written files stop reading back correctly. They should have one shared definition that all three files use.

Right now each of the three score text files defines its own kAccidentalLetters in an anonymous namespace. The reader and the item writer also each carry an identical kHeadLetters string. The reader maps bytes to indices with TLetterIndex. The item writer derives kHeadLetterCount from sizeof kHeadLetters minus one, which counts on kHeadLetters staying a char array and not turning into a pointer. Nothing but discipline keeps the copies equal. That matters because the order of letters in each table fixes the file format.

I'll move both arrays into a small header under notation/files/text, as constexpr char arrays inside kvt. Then every file includes it and drops its own copy. kHeadLetterCount stays in the item writer. While I'm in there I'll sort the include blocks alphabetically. To guard the format, a test should round-trip every accidental and every head letter through writer and reader and check that each index comes back unchanged.